The 1–12 bound on tables and multiplicators is typed as a bare literal in many places: spin boxes, file parsers, question generation, report pages and settings clamping. The same goes for other setting ranges. These copies can drift apart. All of them should come from one shared definition, so a change to a range is made once and every control and check follows it.

In TFSwap, the smallest-multiplicator spinner is configured with UpDown1->setRange(1, 12). Those two numbers repeat a bound that also lives in Fact::Side, in the inTables check, in usableFactors, in ChoiceFile's parser, in the clamping in MultiplicatorRange and SheetCode, and in the settings reader. Nothing ties them together. So the dialog could accept a value the generator then discards, or the reverse. I'm moving everything onto a shared Limits header that defines Factors with smallest, largest, contains and clamped. I'm not reusing Fact::Side, because it only supplies the upper end. The lower bound of 1 would still be a literal.

Here I include facts/Limits.h and pass Limits::Factors.smallest and largest to setRange. The intended values are unchanged at 1 and 12. The initial setValue still comes from context.settings.smallestMultiplicator, which the settings reader clamps with the same range. A test should check that the spinner's minimum and maximum equal Limits::Factors, and that an out-of-range stored value still comes back inside it.